Test fixtures that stand in for a plug-in calling the host's tables do so through helpers that are duplicated and scattered. The host fixture defines its own path and text conveniences. The operations fixture wraps them again under a second name for reading a path's text, and has its own routine for freeing an output list of paths. We want one shared set of these calls that every fixture and test uses under one name, so the helpers stop drifting apart.

Right now HostFixture has protected helpers for making, releasing and reading paths and for text values, all built on the AS and ASExtra tables. OperationsTest adds a one-line TextOf that only forwards to PathText. It also defines FreeList out of line, which skips a null list, releases each non-null path and then frees the array. The tests in this file, and in a lifecycle-based fixture, call TextOf and FreeList. Having two names for one operation, and helpers tied to a single fixture, is what I want to remove.

I'll move the conveniences into a shared HostCalls base in vxhost/HostCalls.h and have HostFixture inherit from it as a protected base. I'll also drop TextOf and OperationsTest's FreeList, so callers use PathText directly. FreeList is still called after the change, so it probably lives in HostCalls now. I need to check that its behaviour there matches: tolerating a null list, skipping null entries, and calling VxFree. I also have to check that HostCalls can reach the tables and atoms without host_, since those helpers used host_ directly. A free function was another option, but it would need the host threaded through every call, and a base class keeps call sites unchanged apart from the rename. In this file the change is only TextOf becoming PathText. The existing expectations on folder and file names still pin the behaviour, and they must pass unchanged.